If one of the windows refuses a value partway through a data upload (for example, the histogram list has too few rows for the cycle times), the exception escapes the upload handler. It should not. The upload should end like any other failed reply, with "Upload Error!" in the dialog and the port closed, while the values that already arrived stay visible.

Right now RunUpload calls form.Link->Upload with a progress callback. That callback runs ShowUnitData(data) and moves Form4->ProgressBar1. If ShowUnitData throws because a window cannot take a value, the exception passes through Upload and then out of RunUpload, so Label2 never gets a message. The link's own contract now states that an exception from progress ends the upload there and the port is closed. That leaves only the dialog side to handle it. I'll wrap the Upload call and the final ShowUnitData in a try block and catch std::exception. In the catch I set failed to a TUnitError of kind UploadError. The existing `if (failed)` path then shows MessageOf for it, and I don't need a separate error display. Catching at the progress callback instead would hide the failure from Upload and let it keep talking to the unit.

The test removes one histogram row and then runs the upload. It should expect "Upload Error!", the progress bar left at 40 because the four angle lists got through, the port closed, and no message boxes.